When the program runs under a Turkish locale, an AVI file whose name ends in an upper-case or mixed-case suffix such as ".AVI" or ".Avi" is not recognised as AVI. The file-kind check lowers the suffix with the C library's locale rules, and under tr_TR the "I" does not become "i". Viewing such a file then reports "can't open this file type" instead of refusing it quietly, and it cannot be opened for readers. AVI suffixes in any letter case should be recognised under every locale, and a test under the Turkish locale should keep them working.

The AVI read path takes the file kind from the suffix and compares it in lower case. The companion file-helpers test says that under tr_TR the C library's tolower leaves "I" unchanged, because the lower case of "I" there is the dotless "ı". The suffix "AVI" therefore does not become "avi", so the handler does not treat the file as AVI. The fix belongs in the shared lowering, probably LCase: it should change only "A" through "Z", by ASCII rules, and leave every other byte as it is, including UTF-8 and ISO-8859-1 upper-half bytes. I prefer this to special-casing the AVI comparison, because CodecToName matches FourCCs in any letter case the same way, and "IV32" or "XVID" would fail under the Turkish locale too.

For this reader test I set the whole locale to tr_TR.UTF-8 with Locale_Scope. If the system lacks that locale, KTEST_REQUIRE_LOCALE skips the test. Before testing anything I assert that towlower(L'I') gives 0x131. Without that check, a locale that only claims to be Turkish would pass the test without exercising the bug. I test "CLIP.AVI", "Clip.Avi" and "clip.aVI" in turn, clearing the prompter each time.

The test should pin down the quiet refusal. Open_File returning false with no prompter message shows that the suffix was taken as "avi", since an unrecognised suffix would produce the "can't open this file type" message. Open_AVI_For_Readers should then succeed and load the header: width 16, 2 frames, an XML header present, and the codec name "TRPC". Each case ends with Close_File. The same commit adds new includes for clocale, cwctype and the locale support header.